Setup cannot be driven by deployment tools today. The only way to ask for a quiet run is a first argument that starts with "S". Nothing lets a tool pick the install folder, and nothing lets a run go without any question being asked. Setup should accept the usual switches. "/S" and "/VERYSILENT" should mean no window and no question. "/SILENT" should mean no wizard. "/D=folder" should set the install folder exactly as typed, with blanks allowed, and must be the last switch. "/?" should list the switches. An unknown switch, or a folder that is not a full path, should be refused with a bad-command-line exit code and nothing installed.

Right now ParseCommandLine copies the command line, upper-cases the copy and splits it into g_process.args. IsSilentRequest only checks whether args[1] begins with 'S'. That is why "setup.exe /S" counts as not silent in the existing test. There is no notion of a switch at all. A slash argument is just ignored, or it is the first argument and fails the 'S' test. I want a switch pass over the split arguments. It should skip anything that does not start with '/', so a bare log path such as "C:\x\uninstall.log" is still left alone for uninstall detection. It should set silent_switch, unattended, usage_switch or bad_switch on g_process. IsSilentRequest then also returns true when silent_switch is set, which flips the "/S" case in the old test to true. I also add "/x" there as a non-silent case.

The awkward switch is "/D=". Its folder can hold blanks, and it has to keep its letter case, but the args are split on blanks and upper-cased. So "/D=" ends switch parsing. I take its offset in the upper-case copy and read the rest of the original line from that same offset, which works because the copy has the same layout. I drop a leading quote and trailing blanks and quotes. The result is that "/D=C:\App /S" gives a folder of "C:\App /S". That is not a full path, so it is refused rather than treated as /S, and the test should pin exactly that. An empty "/D=" or a relative folder also sets bad_switch. A UNC folder should pass IsValidFullPath, though I should check that function against "\\server\share\App". I match "/S" exactly, so "/SS" is a bad switch and not silence. "s /S" is both the old form and the new one.

Other parts have to change too. ProcessState gets the new fields. RunSetup shows the switch list and stops before any log or install work when usage_switch or bad_switch is set, with kExitBadCommandLine for a bad switch and kExitSuccess for "/?". RunInstallMode copies the folder into %InstallPath% after the settings load, so it overrides the default. For unattended runs, ShowMessage answers every box itself: No for Yes/No, Cancel for OK/Cancel, otherwise OK. That means the restart question gets No and the run ends with kExitRestartNeeded. Cancel matters so that a full-disk retry loop cannot run for ever.

The unit test is a table of lines. For each one it checks the four flags and install_path_switch, either as the exact string or as null. The cases cover case-insensitive "/Silent", a quoted folder with trailing blanks, and the last-switch rule. It frees both allocations each pass. An end-to-end run under Wine should show that /S with a folder holding blanks installs there with no box and no default folder. It should also show that "/X", "/D=Demo" and "/?" each show one box listing the switches and install nothing.